The small .xlsx reader in the test suite opens workbooks through QuaZip. When it sits in the same test binary as the Excel export, which writes through libxlsxwriter, the two libraries' zip routines collide: QuaZip carries its own copy of minizip's functions, and those end up standing in for the ones libxlsxwriter calls. The export tests that write a workbook and read it back cannot then be trusted. The reader should open the workbooks the tests write without pulling in a second minizip, so writer and reader can live in one binary.

Today every public entry point (ReadXlsxSheetNames, ReadXlsxSheet, ReadXlsxDefinedNames) builds a QuaZip on the path, opens it with mdUnzip, and hands it to the helper Entry, which selects a file with setCurrentFile and reads it through a QuaZipFile. Blaetter takes the same QuaZip to resolve the workbook's relationships. Everything above that layer only needs the bytes of a named entry and feeds them to QXmlStreamReader.

The trouble is not in the reader's logic but in linking. QuaZip brings minizip's symbols along, and libxlsxwriter uses minizip too, so in a test binary that holds both, one set stands in for the other. Swapping to a different zip wrapper would probably hit the same thing, since most of them sit on minizip. What the tests write is ordinary: a handful of entries, stored or deflated. So I read the archive myself and use only zlib's inflate, which does not clash.

I'll add a small class, TZip, that loads the whole file into a QByteArray, searches backwards for the end-of-central-directory signature 0x06054b50, starting 22 bytes from the end and going no further back than a maximal trailing comment allows, then walks the central directory entries (signature 0x02014b50), storing each name with its offset. IsOpen is simply whether any entries were found, which also covers a missing or unreadable file. Entry looks up the central record, takes the method and the compressed and uncompressed sizes from there rather than from the local header, because a writer that streams may leave those zero and put them in a data descriptor. It then checks the local header signature 0x04034b50, skips its name and extra fields, and either returns the bytes for method 0 or inflates method 8 with inflateInit2 at -MAX_WBITS, since zip entries are raw deflate without a zlib header. One inflate call with Z_FINISH into a buffer sized from the central record is enough; anything short of Z_STREAM_END yields an empty array, as does any other method.

Edge cases: every little-endian read goes through U16 and U32, which return 0 when the offset runs past the data, so a truncated or odd file makes the loops stop or the signature checks fail instead of reading out of bounds. Zip64 and multi-disk archives are not handled; the header already says the reader only reads what the tests write, and I'll mention zlib there. The old Entry helper stays as a thin wrapper so Blaetter and the sheet parsing barely change beyond taking a const TZip. While here, zeilen.append({}) becomes an explicit QVector<QVariant>(), because the braces are probably ambiguous between append overloads on some Qt versions.

Beyond this file, the test target's build setup probably has to drop QuaZip and link zlib directly; that still needs a look. Nothing in the reader's public interface changes, so callers stay as they are.

For tests, the existing export tests that write a workbook with libxlsxwriter and read sheet names, cells and defined names back are the real check: they have to pass with writer and reader in the same binary. Worth pinning down too that a nonexistent path yields empty results, and that both stored and deflated entries come back intact, since libxlsxwriter may use either.